The per-array lookup tables, the global-variable index and the symbol-table text index each keep their own node-based hash maps. Every entry costs a separate allocation and pointer chasing, and the array code carries its own seeded hash mixer just to stop script-chosen numbers and keys from piling into one chain. I want all three to share one compact lookup table that keeps entries inline. It must still resist chosen keys without per-site seeding, and it must keep the current lookup results, stale-entry recovery and out-of-memory fallback exactly as they are.

Today each `qz_array_index` holds two `std::unordered_map<uint64_t, _qz_bucket*>` maps, `by_key` and `by_number`. Both use `qz_array_key_hash`, which XORs in a per-process seed from `qz_array_hash_seed()` (random_device, with a fallback) before a splitmix-style finalizer. `qz_array_index_add` emplaces into both maps and clears both on `bad_alloc`. `qz_array_index_build` clears both maps and reserves each to `arr->next_index`. `qz_array_find` looks up the map key and accepts the bucket only if its field still equals the value. On the first mismatch it rebuilds once, and failing that it walks the list from `arr->head`.

The cost is in the node-based maps: one heap node per bucket, plus a second for each bucket with a key, for every indexed array. The variable index and the symbol table have the same shape, so I want one shared open-addressing table instead of three separate uses of unordered_map. As its comment says, the flat index mixes keys with its own per-process seed. That lets me drop `qz_array_hash_seed` and hash numbers as themselves, so `qz_array_key_hash` becomes identity. `<random>` and `<unordered_map>` go. I still need to confirm that the flat index really applies the seed to every hash, because that is what keeps chosen numbers spread out.

The flat index stores values and compares a stored value against a probe key. So the element has to carry its own key, and I add `qz_array_entry` with `key` and `bucket`, plus `qz_array_key_equal`, which compares `e.key` to the probe. The key stored is the one the bucket had when it went in, not one read back through the bucket. That matters because `qz_array_find` already expects stale hits. A bucket whose key or index changes afterwards must still be reachable by its old slot, so the field check can reject it and trigger the rebuild. Reading the key through the bucket pointer would break equality for such entries.

In `qz_array_index_build` I stop reserving `by_key` to `next_index`. Every bucket has a number, but few may have a key, so sizing the key table for every bucket wastes memory on number-only arrays. `by_number` keeps the reserve. I keep the `bad_alloc` handling unchanged. That depends on the flat index's `emplace` and `reserve` throwing `std::bad_alloc` on failed growth rather than aborting or returning quietly, and I still need to check that. I also need to check duplicate handling. `unordered_map::emplace` keeps the existing entry on a duplicate key, and the first-wins lookup depends on the flat index doing the same. The number key needs an explicit `uint64_t{b->index}` so it matches the map's key type.

The other users move over at the same time. In the variable index, `var_by_name` and `var_by_folded` become flat indexes keyed by pointer and by case-folded text, compared through the entry's own `name`. The reset calls `release()` so that the largest table seen is not kept. The symbol table's `texts` becomes a table of stored copies, compared by a length-bounded `strnlen` plus `memcmp`, and it also uses `release()` where it used to swap. Callers change from iterator and `end()` checks to a null-or-pointer result.

Tests should cover several cases. Lookups by key and by number must return the same buckets as before. A bucket whose key or number changes after indexing must still be found through the rebuild or the list walk, and never returned under its old value. Arrays with many numbered buckets and no keys must still work. A run of adjacent or strided numbers must keep lookups working. A forced allocation failure during add or build must leave lookups correct by falling back to the list walk. The indexes must be rebuilt correctly after `qz_array_free_all`.